The comment on the tag-file methods does not say how they treat a disk path too long for Qor::File. Callers cannot tell that such a path counts as a file that cannot be opened or written. The comment should state this, and that Save never writes a file Load could not open again.

Today the comment lists three cases in which the tag-file methods return false. The first is a file that cannot be opened or written. The second is an extension that is not handled. The third is a tree the form cannot hold whole, such as a name of 255 bytes or more in the binary form. It does not mention a path longer than the file layer can open. Other code now leans on that case. OpenPackageFile gives a separate "path too long" message when Load fails on such a path. SetBuildPath refuses a root whose settings files would not open on disk.

I will fold the long-path case into the "cannot be opened or written" clause rather than add a fourth case, because from the caller's side it is the same failure. I will also state the promise that matters: Save writes no file that Load could not reopen. I still need to check that Save really refuses such a path before it writes, probably through Qor::File::OpensOnDisk. A test should pin down that Save to an over-long path returns false and creates no file, and that Load on that path also returns false.